The check that a saved deck holds each of the 40 cards exactly once is written out twice: once where a hand is replayed, once near the shuffle. The two copies can drift apart. There should be one shared definition that both places use.

Today `una_mano` decides whether to replay the saved deal with a file-local `permutazione`. It requires positions 1..NUM_CARTE of `Mazzo` to hold codes in range with no repeats. The condition in `una_mano` also requires `Cartaro` to be between 1 and 3. The file with `Mescola` has an anonymous-namespace `mazzo_completo` with the same body. If one copy gets a fix and the other doesn't, replay and shuffling would disagree on what counts as a whole deck. I'll keep the `mazzo_completo` name because it says what the check means. I'll remove both local copies and declare it once in the shared header, next to `nome_carta`, with a comment on the 1..40 contract. Its definition then needs a non-anonymous home, probably alongside the other card helpers. The condition in `una_mano` stays the same apart from the call.

The behaviour must not change. A test should load a settings file built with `file_con_mazzo` that has a duplicated card or an out-of-range code, and check that no replay happens. It should also check that a valid deck with dealer 1..3 is replayed. Another case: dealer 0 or 4 with a good deck still gets a fresh deal.